The DialogHelperWidget tests spend rows and checks on things that add little: four near-identical style names that have no inverted variant, a check of the content's parent item, and a layout count for a null widget. Meanwhile they miss a case that matters. A host may delete the wrapped widget while the wrapper lives on, and events sent to the wrapper's other children must not then touch the freed widget. I want the suite trimmed to what matters and this deletion case covered.

The style-name data today has separate rows for CommonSpacer, CommonToolBar, CommonMainIcon and CommonThumbnail. Each expects the name to come back unchanged, so they all test one rule: a name with no inverted variant is left alone. One row named for that rule, using CommonToolBar, says the same thing more clearly. The check that the content's parentItem is the wrapper and the layout count check in aNullWidget look at how the wrapper is built rather than at what it does. aNullWidget keeps its check that there are no child items. It also builds a QEvent that is never used, so that can go.

The case the suite does not cover is the wrapped widget being freed under the wrapper. The wrapper probably keeps a plain pointer to its content and goes through it when handling events for its children, so after the host deletes the content, an event for a sibling would reach freed memory. The wrapper's own handling of this still needs a look, and it should notice when the content is destroyed. In laterWidgetsAndEvents I can reuse the existing wrapper. I add a second MButton to the wrapper's linear layout, delete the content, wait until the new button is visible and has a width, then tap it.

The test has to pin down two things. The tap must not crash, and the new button must report exactly one click. That shows events still reach the wrapper's remaining children after the content is gone. Waiting with QTRY_VERIFY before tapping matters, because the layout may only give the new button its geometry after the deletion is processed.